The catalog search predicates (the sequential criteria test, the alphabetical criteria test and the range-end check) take the whole CatalogState. They only read a few loose search fields on it: the criteria list and count, the search line, and the end criteria. Those fields sit flat beside unrelated state, so it is hard to tell what a search depends on, and hard to test the predicates without building a whole catalog state. The search settings should form one coherent group, and these tests should depend only on that group.

Right now SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd each take a CatalogState. They read st.SearchCriteriaCount and st.SearchCriteria, and AlphaCriteriaTest also compares each criterion's line against st.SearchLine. PastRangeEnd walks st.EndCriteriaCount and st.EndCriteria. None of them touches anything else on the state, so passing the whole CatalogState overstates what they need. The flat Search*-prefixed names are really one group of search settings, along with SearchKind, the start and end criteria counts, and RangeStart/RangeEnd.

I'm gathering those into a SearchSetup member, st.Search, with Kind, Line, Criteria, CriteriaCount, the start and end criteria counts, EndCriteria, RangeStart and RangeEnd. Each predicate will take a const SearchSetup&. I'll narrow the parameter rather than keep CatalogState and only rename field access, because the narrower signature makes the dependency explicit. It also lets callers pass st_.Search directly. GlobalTextTest stays on CatalogState, since it still needs more than the search group. Only its comment's reference to the search text gets renamed. The logic stays exactly as it is: an empty criteria list still gives -1 and 1, deleted entries still give 0, and the key-line versus other-line split still returns 0 or 2.

Other things must change with it. The header declarations and comments have to follow. RunSearch needs to use st_.Search.Kind and pass st_.Search to the predicates. The reset of the start and end criteria counts after closing the alpha index moves to the new fields as well. The list-view fields (ListPosition, AlphaKey) are moving under st_.QView in the same pass. The existing report tests should assert through st.Search.* and keep pinning the same behavior: criteria collection, Kind 0 versus 1, Line selection, and range values left untouched on a refusal.